The 64-bit spin boxes (CtrlInt64SpinBox and CtrlUInt64SpinBox) give on-screen keyboards no hint about what they accept, so touch users get a full text keyboard. They should ask for digits like QSpinBox does, with a minus sign when the range goes below zero, and letters too in bases above 10. The hints should stay right when the range or base changes.

Right now the shared Int64SpinBoxState template sets no input method hints. Its constructor does nothing beyond storing the box, and neither setRange nor the base setter touches inputMethodHints(). So a virtual keyboard cannot tell what to show. What the box needs depends on two things the state already holds: minimum and base. If base is above 10, letters are part of the number, so I want ImhPreferNumbers with ImhLatinOnly, ImhNoAutoUppercase and ImhNoPredictiveText, so the keyboard still opens on numbers and does not capitalise or predict words. At base 10 or below, the choice is ImhFormattedNumbersOnly when minimum < T(0), so a minus sign is offered, and ImhDigitsOnly otherwise. For the unsigned type that is always digits only.

I will put this in one private helper. The constructor calls it, and so do the range and base setters, rather than checking on every query. A check on every query would miss inputMethodHints() read directly. The class docs should describe this. The test should query ImHints. Unsigned should give digits at bases 8 and 10 and letters at base 16. Signed should give formatted numbers by default, digits after setRange(0, 100), and letters at base 36.